Every run of the run-time pays to load the x86 emulator library at start-up. Most programs never CALL a machine-code routine, yet each one has the library mapped and relocated before the first statement runs. It costs pages and loading time, and if the library is missing the program cannot start at all. The library should be loaded only when a program first calls a routine. When it cannot be loaded, that call should fail in a way the caller can tell apart from "the emulator could not get memory". Programs that never call a routine should not be affected.

Today the emulator file calls libx86emu directly: x86emu_new, x86emu_reset, x86emu_run, x86emu_stop, the three handler setters and x86emu_set_seg_register. Those calls make the library a link-time dependency, so the dynamic loader maps and relocates it at process start whether or not a routine ever runs. make_emulator builds the machine lazily on the first routine_start, but by then the library has been loaded for a long time. routine_start returns a plain bool whose only documented failure is "no memory".

I plan to open the library myself with dlopen at the first CALL and look up the eight functions I use with dlsym. A small struct of function pointers holds them, each typed with decltype of the real declaration, so x86emu.h still checks the signatures at compile time. I load the library by its soname, which fixes the ABI to the header the run-time is built against. A bare "libx86emu.so" name would depend on the dev package and could pick up a library with a different ABI. I prefer this to weak symbols or a linker option like lazy binding: those still record the library as needed, or behave differently from platform to platform. An explicit dlopen is the only way to keep it out of start-up. I use RTLD_NOW so that a damaged library shows up at the dlopen, and RTLD_LOCAL so that its symbols stay out of the global namespace.

I load the library once. If any lookup fails, I dlclose the handle and report failure without remembering it, so a later CALL tries again. That costs a retry on each failed call, which seems fine, since a failing call is already an error path. A success is cached in statics. The loader needs no thread safety beyond what the rest of this single-machine file has, because machine is already global state. Once the machine exists, make_emulator returns early, so the stored library pointer is always set before routine_run or the stop callback uses it. The stop callback only fires from inside run, so machine.lib is set by then.

The bool return of routine_start becomes a small enum with three values: ready, no_library (cannot load, or a function is missing) and no_memory (new_machine returned null). The header has to declare it along with the soname constant, and its comments should say the library is loaded at the first call. Callers of routine_start in the interpreter compare against true today, so each one needs a look to map no_library and no_memory to the right error reports. The build also has to stop linking libx86emu, or the start-up cost stays. It probably has to link libdl on older glibc instead.

Separately, I noticed that NodeBuffer's image array has no initialiser while its other members do. A static array of these buffers should sit in zero-filled storage and need no start-up code, and giving image an empty initialiser matches the other members. That belongs with the same goal of cheap start-up.

Tests should check the following. A program with no CALL runs and never opens the library; on Linux, /proc/self/maps or dladdr can confirm that. A CALL with the library present gives the same results as before. If the soname can be pointed at a missing file in a test build, routine_start should return no_library, and a second call should try again rather than crash. A run of several routines should reuse the one machine and its loaded function pointers.